The install measurement compares the dialog's answer times with just one floor: a window that only runs its message loop. During an install, though, the dialog also repaints its progress bar over and over. An idle window is not a fair baseline for that, so a slow answer can't be split between the dialog's own work and the cost of putting a progress bar on screen under the same load. The install run should also time a second floor window that presents a progress bar's rectangle every 100 ms, as the dialog does. Its slowest answer should be printed next to the idle floor's.

Right now MeasureInstall starts one floor process from `floorLine` and waits up to 60 seconds for its FloorBench window. It then runs a CAnswerProbe on that window alongside the probe on the dialog. At the end it stops the probe, posts WM_CLOSE to the floor window, prints the floor's figures as "floor, same time", and waits up to 10 seconds for the process. The only thing it compares against is an idle message loop. The dialog presents a progress bar throughout the install, so the gap between the two figures mixes the dialog's own slowness with the plain cost of presenting a layered window's rectangle while the machine is busy.

The floor program is getting a `--progress` mode next to `--serve`. In that mode it sets a 100 ms timer and, on each tick, flips one column of a 318 by 54 rectangle and presents only that rectangle. Given that mode, the benchmark needs to start a second floor process with `floorLine + L" --progress"` and probe it at the same time as the other two. This assumes `floorLine` already ends in `--serve`, because the floor program only turns on progress when `--serve` is the first argument and `--progress` is the second, with exactly three arguments. The floor program also reads the first frame's size from argv[1] and argv[2] whenever argc is 3. In progress mode that means `_wtoi` of "--serve" and "--progress", which is probably zero, so the first frame and the bar's position deserve a look in that file. I'll note it but leave it alone here.

Two floor processes would double the start/wait/close/wait bookkeeping, so I'll put it in a small RAII class, CFloorWindow. Its constructor starts the process, waits for the window, and prints the existing "did not come up" message if the window doesn't appear. Its destructor posts WM_CLOSE if a window exists and waits 10 seconds for the process. This also fixes an early-return gap. Today, if the installer fails to start or the dialog never appears, the function returns without closing the floor window or waiting for it. With the class, every exit path closes the floors. I considered a vector of floor processes, but two named objects keep the printed labels clear and simple.

Each floor gets its own probe, created only when its window came up, so one floor failing doesn't lose the other's figures. Both probes stop together right after the dialog's probe, which keeps the measured windows aligned. Printing then labels them "floor, idle, same time" and "floor, a progress bar presented every 100 ms, same time".

There's a change in ordering. The floors used to be closed before the report was read. Now they close when the objects go out of scope, after printing. Each one stays up a little longer, but only after its probe has stopped, so the figures don't change. The two floors are declared before the installer's process, so they are destroyed after it. I'm fine with that. The header comment also needs to say that during the install one floor presents a progress bar every 100 ms.

This is a figures program, not a test, so the check is a manual run. Both floor lines should print. The progress floor should visibly update its bar. If a floor program is missing, the run should print the "did not come up" line and carry on. No floor process should be left behind after any early return.